The World class records goals and kickoffs only as entries in matchEvents, so anyone wanting a running total since the world began has to count them. That list may be consumed or cleared. Users want a direct way to ask how many goals the ball has scored and how many kickoffs have followed.

In World::tick, when the ball's location passes beyond arenaHalfLength plus ballRadius in y while staying within goalHalfWidth in x, a Goal event is pushed and kickoffTick is scheduled. Later, once n reaches kickoffTick, the toucher is reset, kickoffTick goes back to -1 and a Kickoff event is pushed. Nothing else keeps a tally. matchEvents is a public vector that callers probably drain, so counting its entries is not a reliable total. I'll keep two size_t counters, initialised to zero alongside kickoffTick, expose them through read-only accessors, and increment each exactly where its event is pushed. That way the counts can never drift from the events that are emitted.

The goal branch only runs while the ball is in play, and it sets kickoffTick at once. So one goal should count once rather than on every tick the ball sits past the line. A test should score a goal and check that ballGoals becomes 1 and kickoffs stays 0 until the delay passes. After that, kickoffs should become 1, and draining matchEvents should leave both counts unchanged.